The embed snippet always gives the frame a fixed width of 916 and a height of 720. Those numbers don't follow the form's real size or the framed page's run bar, so embedded pages can be clipped or padded. The frame should be sized to the form plus the run bar.

Right now EmbedSnippet writes width="916" and height="720" as literal strings. Nothing ties them to the form's layout, so any change to the client area leaves the frame wrong. The height also has to fit the run bar drawn under the form in the framed page. That bar's height is a CSS measurement the core doesn't own, so the caller should pass it in as run_bar_px, and the exported ss_embed_snippet has to take it and forward it. I'll compute the width as layout::Px(layout::kClientWidth) and the height as layout::Px(layout::kClientHeight) plus run_bar_px. This needs layout.h included. I'm not hardcoding a new height because that just repeats the same drift. The address is still escaped through HtmlEscaped.

The header comment should say what the frame now covers. The JavaScript caller probably needs to measure its run bar and pass the value in, which still needs a look. The test should keep the escaped-src check, and it should pin the exact width and height for a known run_bar_px, for example 40, against the current layout values.